The subsystem startup file has become hard to follow. Newer includes sit in an unsorted block above the rest, and install calls were appended in whatever order the subsystems arrived. Library installs are scattered, and the snippet installs sit apart from the other editing commands. I want the includes grouped by area and path, and the install calls grouped so that related subsystems sit next to each other. That makes the next "one include and one call" addition easy to place and review. Startup behaviour and the set of installed commands should stay as they are.

Today the file opens with eight includes in no order: the snippet browser, several libraries/ui headers, the wall snap settings dialog and the explode command. The tidy, mostly path-sorted list follows them. InstallSubsystems then calls the installers roughly in the order they were added. InstallLibraryFiles comes early, but InstallLibraryBuild, InstallSmartBlockFiles and InstallLibraryManager are spread through the lower half. InstallSnippetCommands and InstallSnippetFileBrowser come last. The header comment says each subsystem adds one include and one call, so this drift will keep growing unless the file has a clear order to follow.

For the includes, I fold the stray headers into the existing list: editing/ui headers together, libraries/ui headers after libraries/model/library_install.h, and the wall snap dialog after the other plan/ui headers. I am keeping the placement close to the current grouping rather than re-sorting every line strictly. A full re-sort would churn lines that have nothing to do with this cleanup. Include order should not matter here, but a rebuild will confirm that no header relied on another being included first.

The calls are the part that needs care, because reordering them changes the order in which hooks and handlers are put in place. I move InstallLibraryBuild and InstallLibraryManager up next to InstallLibraryFiles. I put the two snippet installers right after InstallClipboardCommands, with the other editing commands. InstallSmartBlockFiles moves to the end, after InstallLibraryStrip and InstallSymbolPlacement. Library manager and library build now run before selection, undo and clipboard setup, and smart block files run after the strip and placement. I still need to check each moved installer. None should read something another installer sets up, and no two should assign the same service or hook slot, where the last writer would win. The CommandServices and DeleteServices assignments after the calls stay where they are and run last.

A startup smoke test should build the main window and run InstallSubsystems. It should then check that the library manager, library build, snippet, smart block, library strip and symbol placement commands are all registered and dispatch to their handlers. That catches any hidden ordering dependency the reshuffle would expose.